An OPC client's write to an item gives no answer today. A write to a read-only or bad variable, one that cannot be converted, or one out of range is dropped silently and looks done. Writes should report whether they were taken or why not, so clients are not misled.

Right now TOPCItemProxy::write returns void, and its base version ignores the value. TValueProxy::write just returns when the item is read-only. WriteVar returns quietly when the variable is bad or read-only, or when VariantChangeType fails. So the group's sync and async write paths have no error to put into the client's per-item error array. I'm changing write to return an HRESULT and marking it [[nodiscard]], so that the compiler warns any caller that discards the result. The base proxy refuses with OPC_E_BADRIGHTS, because it is not writeable.

The override then reports OPC_E_BADRIGHTS for read-only, the conversion's own error, OPC_E_RANGE or an overflow for values the device cannot take, and E_FAIL for a bad variable. The callers that build the write results and completions probably still need a look, to make sure they forward the code and not a blanket S_OK. I'm also sharpening the value() comment: it should give the value in the canonical type where it can be given in it. Tests should pin down each refusal code and S_OK for an accepted write.